The state of the question being asked sits in the editor window's quiz session, spread across fields such as questionActive, questionAnswered, targetChannel, currentEffect and currentAnswer. It has to be copied back and forth when the window closes and reopens. That bookkeeping decides, separately for each exercise, which answer is right.

The question should instead live with the processor, as one object that knows what was asked, whether it is open, and what the right answer is. That way it outlives the window and has one owner. The fake tab host used by the quiz tab tests has to follow this, so the tests keep exercising the real behaviour.

At present the fake TabHost only exposes a QuizSession. Tests open a question by setting session.questionActive and session.targetChannel or currentAnswer directly. appendExamFields records session.questionActive at the moment it is called. QuizTab::getAnswerInForce maps the exercise onto one of those session fields to find the right answer, and evaluateGuess clears questionActive and sets questionAnswered itself. All of that is moving into a QuestionInForce. That type offers ask, answer (which returns an optional verdict), end, questionActive, questionAnswered, getRightAnswer and get. The real editor's getQuestion returns the processor's questionInForce, so the fake host needs its own override.

I'm giving the fake a QuestionInForce member and a QuestionInForce::Question named asked, which tests fill in. An openQuestion helper stamps asked.exercise from getModel().getExercise() before calling question.ask. Taking the exercise from the model rather than leaving it to each test matters because the right answer depends on the exercise. For the same reason, exercise changes in a rig should come before openQuestion. Tests that used to write s.currentAnswer now write host.asked.currentAnswer and then guess, which reopens the question.

The exam-field record changes meaning. The old code appended fields while the question was still active and only closed it afterwards. Now the question is probably already answered when appendExamFields runs, so I record question.questionAnswered() into examFieldsQuestionAnswered instead, and clearRecords clears that vector. A test should pin down that the value is true at that call. Tests should also check that a right guess leaves question.questionActive() false.